Building the main window, with its graph template, data and LCD sub-panels, window-menu entries and the dimmed Stop item, happens inline in the start-up routine, so tests and other callers cannot reproduce that setup on its own. A failed load of the main panel also goes unnoticed and later calls use a bad handle. The window setup should be reusable and should report a failed load.

Right now StartUp calls ui::LoadPanel for uir::MAIN and never checks the result. It then reads the background colour and menu bar from that handle and loads GRAPH, DATA and LCD beneath it. After rep_ini and Charge_config it sets the DATA panel's colour, adds the "donnee" and "LCD" entries to MENU_WINDOW and dims MENU_FILE_STOP until a recording runs. I want all of that in one routine next to the other open and close code, with its own kUir. A handle of zero or less should set FenPrinc.main back to 0, skip the dependent calls and be returned as the error code. Success returns 0. Test support that now builds the program can then call the same routine rather than copying the sequence. StartUp shrinks to one call, and whether it should act on the returned code still needs a look.

This reorders start-up. The colour and the menu entries now come before Charge_config. The menu text is fine, since a language change renames the data entry again. I still need to check whether Charge_config changes CouleurFond, because the DATA panel used to get the colour after the configuration loaded. A test should pin down both paths: a failed main load gives a zero handle and returns the failed load's value, and a good load leaves Stop dimmed with both window entries present.